When the app quits after an update has been downloaded and prepared but not installed, the prepared release stays on disk beside the install until the next start. It takes about as much space as a whole release. Quitting should clean it up, but quitting must not hang on it for long.

Today the SoftwareUpdate destructor does one thing. If a successor is still waiting and can be ended, it puts the previous version back. It does nothing about the readyToInstall phase, so the staging folder from a finished download is left behind. I'll add a check on phase_ in the destructor and call a small private helper that clears the staging folder. Removing a release's files goes through env_.runOnWorker like the other removals, and the event loop is already over at this point. So the helper waits on a shared QSemaphore and gives up after a fixed bound, a new quitWait constant of 3000 ms, using the chrono include.

I share the semaphore by shared_ptr so that a worker finishing late does not touch a destroyed object. Both a failed clearStaging and a timeout are logged, not raised. A test should pin down three things. Quitting in readyToInstall leaves no staging folder. Other phases leave it alone. A worker that never finishes does not block the destructor much past quitWait.